The "review-screen" gallery entry, the screen shown after a recording, is rendered empty today. It opens the review controller with no clip and has no readiness check, so the gallery captures it before anything plays and never shows what a person sees after recording. The entry should show the review screen as it really appears: holding the short clip recorded from the synthetic camera, started the way a person starts it, and captured only once a decoded frame is visible and the loading spinner is gone. That makes the entry useful for spotting regressions in the review player.

Right now the review-screen entry lives in the capture gallery registration. It creates a PZVideoCaptureEditController, wraps it in a UINavigationController and sets it as the window's root. It never gives the controller a movie file path and passes no predicate, so the picture is taken from whatever is there at once: a review screen with nothing to review. The player gallery file, on the other hand, already records a short movie from the synthetic camera once per run through clip(). Its inline entry waits until PPlayer's juhua spinner is hidden, the shared movie player's view sits inside the player, and that view's layer has contents.

The natural home for a review entry that plays a clip is therefore the player gallery. I'll move the entry there and feed it clip() through setMovileFilePath (an unusual spelling, but that is the controller's setter). I'll delete the old registration and the include that only it used, so the name stays registered once. The new file needs the headers for the edit controller, UIButton and UINavigationController.

For starting playback I could call a play method on the player directly. Instead I'll tap the centre of player->playBtn() through the window's simulateTap, converting the button's bounds to window coordinates. That goes through hit-testing the way a person would, so a play button that is covered or off screen shows up as a stuck entry and not a silent pass. The predicate holds a weak reference to the screen plus a tapped flag in shared state. It returns false until the controller's player exists and is on a window, because the view may not be loaded on the first poll. It then taps exactly once and returns false on that poll. After that it applies the same frame-visible condition the inline entry uses. Resetting the state in the setup lambda keeps a rerun of the entry from inheriting an earlier tap.

The thing to pin down is that the entry actually reaches ready: the spinner is hidden, the movie view is parented to the review screen's player and not somewhere else, and a decoded frame is present. It is also worth checking that no second "review-screen" entry remains registered from the capture side.